Each test fixture in the game-data loader tests keeps its own hand-written list of globals to reset before and after every test, such as game data, builtin functions, extensions, options and error state. These lists differ from fixture to fixture, and state leaks between tests when one of them misses something. Every fixture should get the same full reset of the runtime, taken from one place.

GameDataTest derives directly from ::testing::Test. Its SetUp calls GameData_Free, clears g_Options.InAWindow and UseNewAudio, zeroes g_Extensions.ExternalCallsDisabled, calls Error_ResetState and clears m_console. Its TearDown repeats much of that and also calls FreeBuiltinFunctions and Extension_FreeAll. That is a partial copy of a reset the project already has: the testsupport::RuntimeTest fixture, whose TearDown calls Runtime_Reset. I will derive from RuntimeTest instead and delete the hand-written resets. This is better than adding the missing resets to this fixture, because any new global would then need to be added in every fixture again.

Order matters. SetUp has to call RuntimeTest::SetUp before it redirects DebugConsole to m_console. TearDown has to restore DebugConsole first and call RuntimeTest::TearDown last. The failure dump of m_console still runs before either step. I am dropping the m_console.Clear() call, on the assumption that the console starts out empty. I should check that Runtime_Reset really resets the options and extension fields this fixture used to clear. The existing loader tests should keep passing regardless of the order they run in.